The demo talks like an engineering note, not like something a player or modder can follow. It says "host" where the reader thinks "game". It opens with a dense memory-layout paragraph. Its settings table leads with raw addresses, and the live-edit lines print only an address. Aim-row values the settings file leaves out now keep the game's own values, but the demo cannot show which values came from the file and which are still the game's. The demo should say up front what the viewer will see, speak of the game throughout, and mark every value that is still the game's own.

Today `show_introduction` prints "corvane simulated host, build 1001". It follows with one paragraph about owning 0x401000-0x8D0000, x86 CALLs and read+execute pages. Nothing tells the viewer what the demo is about to show. `settings_scene` prints columns "name", "host address", "before" and "now", with the address near the front and a "(code)" suffix for the code constant. The aim rows come out as bare `%7.3f` numbers. The aim scene calls its second column "without the module", and the live-edit scene reports "0x%06X = value". The unload scene talks about "the host's own paths", and many of its messages and `check` texts say "host".

The need comes from a behaviour change elsewhere. The plugin now takes the game's aim rows before loading the settings, so an aim-row value the file does not give keeps the game's own value instead of becoming zero. The e2e tests now expect `simulated_host::default_row_value` for those values. The demo should make that visible. Printing the file's numbers is not enough; the viewer needs to see, value by value, whether the game's own value is still in place.

I'll replace the first paragraph with a short list, in prose, of what the viewer will see: settings reaching the game, per-weapon aim, the X and Z keys, a live edit, and the game getting its code back on unload. The technical explanation moves into a second "How it works" paragraph written in the game's terms. That paragraph also explains the `*` marker. For the marking I'll add a small `value_text` helper. It formats a float with `%*.4g` at a given width and appends `*` or a space, so marked and unmarked values line up. The settings table becomes label, game's own, now, and then the address as the last column, with " (in its code)" for `aim_code_constant`. The game's own column is always marked. The "now" column is marked when it equals `default_value`. Each aim-row cell is marked when it equals `default_row_value(row, column)`, and a footnote says what `*` means. I prefer a marker to a second table of defaults for the rows. Twenty-eight extra numbers would bury the point, while a per-value marker shows exactly which values the file left alone.

There is one edge case. If the file gives a value equal to the game's own, that cell still gets `*`. The footnote says the file "leaves it as it is", which is still true in effect, so I accept this. The comparison is exact float equality against the stored default. A value read back unchanged matches bit for bit, so that is the right test here. Header widths must match the helper: 11 characters plus the marker, under a 12-wide heading. The row cells are 6 wide plus the marker. The helper's buffer of 32 characters is plenty for a `%.4g` value at those widths.

Everything else is wording, with one real change in the live-edit lines. They will print "line N's value" using `first.line` instead of the address, because the viewer edited a line, not an address. The per-site labels in `describe_site`, the aim scene's column and fallback text, the unload messages and the `check` messages all change to speak of the game. Only the wording of the check conditions changes, not their logic.

The e2e suite should pin down the behaviour the demo now shows. A file ending after line 12, a row with three numbers, a row label with no numbers, and a file ending after line 9 must each leave the values they do not give at the game's own defaults, while a full file sets all 28. For the demo, it is worth running the binary to confirm that the table stays aligned, that untouched rows show `*`, and that the settings file's full rows carry no marker unless a value happens to match.